Part names in the package are passed around as plain strings, so nothing in the type system tells a part name apart from any other piece of text, such as a story label. Part-name parameters and collections in the story walker, and in the code around it, should take a dedicated part-name type. That way a mix-up shows at compile time instead of as a lookup that quietly finds nothing.

Today `walk_story` and `walk_story_into` take the part as a `std::string_view`, right next to a `label` that is also a `std::string_view`. Swapping the two arguments compiles without complaint. `story_display_name` compares `part` against `parts.headers` and the other lists through a lambda typed on `std::vector<std::string>`. Other code is moving to `PartName`: `rel_targets_by_type` and `comments_part_name` now return it, and callers now spell literals as `PartName("word/document.xml")`. So the `DocumentParts` vectors probably hold `PartName` now, and this lambda has to follow them. I change the walker signatures to `const PartName&` and update the declaration in the header to match.

I leave `label` as a string view, along with `story_display_name`'s `part` parameter. `std::find` there compares a `PartName` against a `string_view`, so I need to check that `PartName` offers that equality; it probably does, given how callers elsewhere still compare names with strings. Every caller of `walk_story` has to change too. Any that pass a literal or a `paragraph.part` string now need an explicit `PartName(...)`. A test should pin down that walking headers, footnotes and the main part gives the same paragraphs and the same display names as before.